The SDL backend cannot report how often wake events actually wake a waiter during a run, so the figures a run prints leave out thread wake-ups. Thread-side wake-ups should be counted in the same shared record of run figures as display flips and sound refills.

Right now SdlThreadSystem hands out SdlWakeEvent slots from CreateEventA, and each event only flips inUse_ on Open. WaitForSingleObject waits on the condition variable and returns kWaitObject0 or kWaitTimeout, and nothing is recorded. The display and sound systems are gaining a SetFigures hook and pass the pointer down to what they open, so the thread system should follow the same shape. That means a figures_ pointer on SdlThreadSystem, set through SetFigures and passed into each event by Open(figures_). The event keeps it and calls Woken() only when the wait was really woken, not when it timed out. I am not making the record a global or a static, because the SdlPlatform owner wires one record per backend.

The pointer defaults to null, and a null pointer means nothing is counted, so callers that never set it behave as before. I make the Woken() call after --waiters_. Because of the wait_for predicate, a timeout does not count even if a pulse arrives late. I still need to check whether Woken() is safe to call from several waiting threads at once; I expect it is atomic, like flips. A test should confirm two things: a pulsed wait raises the wake count by exactly one, and a timed-out wait leaves it unchanged.